Case folding is implemented several times over: the Jet name comparison, a private lower-casing helper in the Jet expression evaluator, the Excel module, and an ASCII-only loop in the Excel built-in-name check. They can drift apart, and the Excel check ignores Latin-1 letters. I want one shared case-folding behaviour used by both the Jet and Excel sides.

This evaluator takes its upper-casing from the Jet name-comparison header. UCase calls FoldCase, which probably maps to upper case, since UCase relies on it. LCase uses a file-local LowerCase. That helper adds 32 to A–Z and to 0xC0–0xDE, skipping 0xD7. The Excel side has its own string FoldCase with the same ranges. The BIFF reader's built-in-name test lowers only A–Z. That is three copies of one rule, and one of them is already narrower than the others.

I'll move the helpers into a shared engine-level header with explicit UpperCase and LowerCase for single characters, a string FoldCase, and SameName. Then I'll delete the local LowerCase and have UCase call UpperCase by name, so the direction is plain. The LIKE matcher, the catalog, the recordset and the tools need their includes switched, and callers of jet::SameName become engine::SameName. I still need to check that the shared LowerCase keeps the 0xD7 exclusion and that UpperCase mirrors it for 0xF7. Tests should pin down UCase and LCase on Latin-1 letters, with 0xD7 and 0xF7 left alone. They should also check case-insensitive LIKE ranges, and that the Excel built-in-name check now treats Latin-1 letters the same way as everything else.